The hover watchers for the controller and news widgets keep waking and reading the cursor and the window on their usual short cycle even when the widget cannot be seen. This happens when a full-screen window covers the widgets, when the screen saver runs, or when the widget window is hidden or unmapped. That work is wasted and keeps the process busy for nothing. I want each watcher to stop checking while its own widget cannot be seen and to pick up again as before once it can. It should keep what it remembered, such as click-through and tooltip state, and it must not stop shutdown from ending it.

Right now `controller_hover_loop` and `news_hover_loop` run `for (auto period = kHoverPeriod; sleeper.sleep_for(period);)`. After each sleep they call `check_controller_hover` or `check_news_hover`, and that call returns the next period: short near the window and longer far from it. Nothing in the loop knows whether the widget is visible. A covered or hidden widget is therefore polled exactly like a visible one. Each poll calls `GetCursorPos` and reads the window's position and size.

I could let the checks return early when the widget is unseen. The thread would still wake every period, though, so I'd rather block. Each window gets a sight cell, `host::SightCell`, looked up by label through `host::window_sight`. The visibility watch sets it false when the window is covered, under the screen saver, hidden by the program, or unmapped from outside, and true when it can be seen again. The loops take a `const host::SightCell&`. Before every sleep they go through `before_hover_check`, which first waits until the cell says seen and then sleeps the period. Starting and stopping the threads on each visibility change would also work, but it would lose the loop-local `ClickThroughSwitch` and add lifecycle code. With a blocking wait, `clicks` and the last `period` survive the hidden stretch untouched.

The wait goes on `Sleeper` as `wait_until_seen(sight)` rather than straight into the loops, so that the tests keep control of time. `SystemSleeper` simply blocks on the cell. The program test's `StoppableSleeper` can't block forever, because a stop has to end the wait. It looks at the cell every 10 ms and returns `!stopped_`. A `false` return ends the loop just as a failed `sleep_for` does. In this test file `VirtualSleeper` gains an override. If the cell already says seen, it returns true at once and the clock does not move. Otherwise it records the current virtual time in `hidden_since_`, advances by `kHiddenTime` (30000 ms), and runs a scripted `while_hidden` callback. It then returns whatever the cell says afterwards. A default no-op callback means a widget left unseen ends the loop.

A few edge cases follow from this design. If the widget is unseen when the loop starts, there is no first check until it is seen. After the wait, a full period still passes before the check. The period kept from before hiding is used even if the cursor moved meanwhile. So after hiding while near the band the next sleep is 50 ms, and the following check decides the new period.

The tests should pin these down. In the controller test I hide the widget twice: once while the cursor is in the band, and once after the cursor has moved far. The test expects waits to begin at 50 ms and at 100 + hidden, with periods 50, 50, 250, 50. Requests should carry the virtual times 100 + hidden and 350 + 2 × hidden. `GetCursorPos` should be called exactly four times, which proves no reads happen while hidden. The news test starts unseen with the cursor in the title band. It expects one wait at 0, two cursor reads and no requests. Then it leaves the cell unseen with a sleeper that never shows the widget, and expects no periods at all. A direct `SightCellTest` checks that `window_sight` returns the same cell for equal labels and starts as seen. It also checks that a thread waiting on an unseen cell wakes only after `set(true)`.

Callers change too. `watch_controller_hover` and `watch_news_hover` take the cell from the window's label before moving it. The program test's setup hooks pass `host::window_sight(...->label())`. The GTK visibility tests should also check that the cells agree with the page visibility. They should cover a widget hidden by the program and one unmapped from outside, while the other widget's cell stays seen.